On the fuselage, nacelle and misc-body screens, "radius" is a plain number: typing a new value changes the stored radius and nothing else, so the body's cross-sections keep their old size and the drawn shape no longer agrees with the radius. Editing the radius should resize the body, scaling each section about its centre so the shape is kept. It should sit with the body's section fields.

Today the fuselage, nacelles and misc_bodies forms each bind "radius" straight to pln.body_r for PART_FUSELAGE, PART_NACELLE1 and PART_MISC1 through ft(), with bounds 0.1 to 100. The value is stored, but body_X and body_Y never change, so the radius and the section points drift apart. I'll drop those three fields. Instead I'll add a computed "radius" field in add_sections<B>, which every body screen already gets. Its getter reads body_r[B]. Its setter scales all nine stations (j 0 to 8) and every BODY_POINTS point about that station's SECTION_CENTRE. X scales directly and Y scales relative to the centre, which keeps the shape. A plain pointer field can't do this, and adding a hook to ft() would reach past what ft is for.

The edge cases are these. A body whose stored radius is zero or junk is measured by ret_ave_rad over its points. If that is also under 0.01, the body has no size to scale, so I lay the points out as a circle of the new radius using sin and cos of the angle. I'll refuse bodies outside PART_FUSELAGE to PART_MISC2, and any radius that is non-positive or not finite. The test table gets a row that sets the fuselage radius to 6 and checks body_X[FUSELAGE][3][2], with 2.5 as the expected value for that row. The test that every value the reader takes is on a screen now has to list body_r as covered by the section screens, beside the body points.